Signing in happens in more than one place: the login dialog and the command-line importer. Each one builds its own data-sync client, hashes the password the same way and fills in the signed-in user on its own, and they have already drifted apart. The importer does not record the remember flag. Sign-in should behave the same wherever it starts, with one place that owns it.

Today TFmLogin::SignIn picks what to send: the typed password on channel 1, or its MD5 hex otherwise. It builds a TDataSync from global->FURL and FDicURL and calls UserLogin. On success it overwrites the user's password with the MD5 hex, sets channel and autoLogin, stores the user in global->FLoginUser and calls RememberSessionSignIn. The importer does nearly the same work but never sets autoLogin. That split is the cause of the drift. I am moving the whole sequence into one TSWGlobal method that takes the account, the plain password, the channel and a remember flag. It returns a bool and leaves the client's error in the global's last error. Both callers then go through it.

The dialog keeps the parts that belong to the UI: the "please wait" label, the processEvents call, and writing SetSysParam. That write needs the account, so it now reads it from global->FLoginUser after a successful sign-in. On failure the message box reads global->GetLastError. A test should pin down three things: which credential is sent per channel, that FLoginUser.password is always the MD5 hex, and that autoLogin follows the remember argument. On failure the last error should be the client's message and FLoginUser should stay unchanged.